Skins cannot declare animated GIF or APNG controls, whether plain animations or animated buttons. Markup that uses the tags GifAnim, GifButton, ApngAnim or ApngButton is not recognised, so these elements never become controls. Those four tags should create the matching animated controls, so skin authors can put animations and animated buttons in their layouts.

The builder maps element tag names to factory functions through the kTags table of TagEntry records, each built with make<T>. Today the table ends at RotateImage, ChrysanthemumLoading and DateTime, with no entries for animation controls. The control classes are probably coming in alongside this. The image-loading side is gaining readImageBytes, so a control can get the raw encoded frames, and imageFromRgba, so each decoded frame can be turned into a premultiplied record with the mask rule. The missing piece here is the tag lookup. The fix is to include the four headers and add four rows, following the pattern the table already uses, instead of writing special-case parsing.

A test should load a skin with each tag and check that castTo on the new class name returns the control. The tree dump in the test tool gains frames= and frame= output for GifAnim and GifButton, so a GIF fixture can pin the frame count and the starting frame. I still need to check the APNG classes in the same way, and whether tag matching ignores case, as the attribute comment suggests it might.